Every certificate extension value is parsed into a fresh ASN.1 tree before it is decoded, and name attributes are copied through temporary byte buffers. Loading a certificate with many extensions and name attributes does more allocation and copying than needed. Callers should be able to reuse one parse tree across extension values, and text content should be copied straight into strings, with decoding results unchanged.

At present each extension's Decode takes the raw value bytes, builds its own TElASN1ConstrainedTag root, and parses into it, most through der::ParseSingleElement. That helper parses the bytes and returns the sole child, or null. ContentText also builds its string by iterating the byte view one element at a time. I am moving parsing into TElCustomExtension::SetValue, which can take a caller's scratch root. SetValue records the child count before parsing and treats the child at that index as the element only when exactly one child was appended. Each Decode then takes a ParsedValue carrying the parsed flag and the element. With nothing left calling ParseSingleElement, it goes away.

I also switch ContentText to construct the string from data() and size(). The bytes copied are the same, but it is a single bulk copy. Edge cases matter. If a parse fails, or leaves an indefinite-length element open, the next value's elements would attach in the wrong place, so the scratch root has to be reset. TElNetscapeString still returns false only when parsing fails. Tests should decode several values in a row through one scratch root, including a malformed value in the middle, and check that the results match fresh parses.